On a real desktop, Tableau's main window can open at its first start with its title bar partly above the screen's free area, or with less height than the screen really leaves it. The window system may report a frame that is only a thin border, with no title bar, before the window manager has decorated the window. When that happens, the title bar is never reserved. The placement test still passes because the offscreen screen it runs on reports the same border-only frame, and its layout height is wrong too. The window should always open whole, title bar included, and the test should catch it when it does not.

Today `frameOrEstimate` trusts whatever frame the window system reports, as long as it is not null. It only falls back to a title bar over borders when the frame is entirely empty. `MainWindow::outerFrame` feeds it the `frameMargins()` of the window handle, together with a title bar height taken from the style and the font. The trouble is the frame that is not null but is still incomplete. A border of a couple of pixels on every side, with no title bar, counts as "known", so the estimate is skipped and nothing is reserved for the title bar. The offscreen platform gives exactly such a frame, and a real window manager that has not yet decorated the window probably can too.

I don't want to special-case "border only", because that comparison would be fragile. The cleaner rule is a floor for each side. The frame is the larger of what the system reports and the estimate: left, right and bottom at least `border`, top at least `titleBar + border`. A real frame that is already larger, such as a 30-pixel title bar with 4-pixel borders, passes through untouched. An empty frame still gives the full estimate. A border-only frame gains its title bar. Because of this I'm renaming the function to `frameAtLeast`, so its name says what it now does. Its declaration comment and the comment on `outerFrame` need rewording to match, and the one caller in `MainWindow` moves to the new name.

The test in this file has the same blind spot as the code. The child prints `frameGeometry()`, which on the offscreen screen carries only the border. The parent then checks that this rectangle lies inside `availableGeometry()`, which passes no matter how much title bar a real window manager would add. I'll have the child report three things instead: where the window stands, its size inside the frame, and the frame margins from `windowHandle()->frameMargins()`. The printed line then has 16 space-separated fields, with FRAME and SCREEN markers, and I'll drop the leading newline. The parent raises each reported margin to at least `kBorder`, and the top to at least `kTitleBar + kBorder`. It then grows the inside size by that frame from the reported position and requires the whole rectangle to lie within the free area. That makes the check stand for a real desktop, not for the offscreen one.

The layout height constant is also wrong. The layout is 25.5 units of 450 twips at 96 dots an inch. One unit is 30 pixels, so the height is 765, not 797; the width, 28.8 units, is 864 as written. The size checks should now be about the inside size, not the frame. The inside width and height may not exceed the layout, or the screen where the screen is smaller. They also may not fall short of that by more than `kFrameAllowance`, which is the most the program may give up to its frame.

The unit test for the helper pins down all three cases. An empty frame becomes 2, 26, 2, 2 with a title bar of 24 and a border of 2. A border-only 2, 2, 2, 2 also becomes 2, 26, 2, 2, and I'll label that assertion so a failure says why. A larger real frame, 4, 30, 4, 4, stays as it is. I need `<QMargins>` included here now that the test builds margins itself.

One case to keep in mind is the 1366 x 768 screen. Its free area may be smaller than the layout, so the window shrinks to the screen while still reserving the floor frame. The lower bound of `kFrameAllowance` keeps it from shrinking more than that.